When an edit is undone back to the last save, or redone after that, the window title stays stuck on a work message such as the frame editor's "готово". The user never sees that the project became clean or unsaved again. The project's caption should come back in the title in both cases, without the mark when clean and with "* " in front when unsaved.

Today `showProjectCaption` saves the marked caption in `m_projectCaption` before it sets the window title. The `unsavedChanged` handler refreshes the title only when `windowTitle()` still equals that stored string. Once a work message like "готово" replaces the title, the comparison fails. So undoing back to the save, or redoing away from it, leaves the stale message in place, and the saved/unsaved state change never reaches the user. That was on purpose: the check avoided overwriting a work message. But a flip of the unsaved state matters more than a transient message.

The fix is to show the caption whenever the state flips and `m_life->caption()` is not empty. The empty check keeps the handler from writing a bare "* " before any project is open. With that, `m_projectCaption` has no use and goes away, along with its declaration in the header. A test should type into a frame, check that the title reads "готово", and then press Ctrl+Z. The title should then equal the caption with no mark. Next press Ctrl+Shift+Z and expect "* " plus the caption, with the cells back to the typed state.